The production record can only be a local SQLite file today. Benches should also be able to keep it on a shared database server, named the same way (--db, or the default), so several benches write one record. A command that needs a row still fails if a local record is missing. When the server cannot be reached, a hands-free batch should carry on and wait for the server rather than stop before touching any pager.

Today Session::openRecord builds a filesystem path from options.db, or from defaultRecordPath when options.db is empty. It refuses a row-operand command whose file does not exist, then hands the path to production().open. Any RecordError from open propagates and stops the command. The production layer is moving to a RecordLocation that can be a file or a server, and Production::open now takes that. So I resolve a location through a shared recordLocation(options) helper, which the log command also uses. That keeps the CLI's choice of record in one place instead of repeating the db-or-default logic in each command. The empty-location error message stays as it is.

The existence check only makes sense for a local file. For a server location I skip it, since there is no path to stat, and I report the location with shown() rather than path().string(). For hands-free runs I catch RecordError only when its kind is Unreachable. Production remembers that the server is away, and its onRecord helper reconnects on later calls, so the batch can go on. Every other kind, and every interactive run, still rethrows. Tests should cover: an unreachable server with handsFree set continuing, the same failure without handsFree still stopping the command, and a missing local file with a row operand still being rejected.